The TLS client test builds its own self-signed certificate with about sixty lines of OpenSSL code that live only in that test file. Other tests, probably including ones for the HTTP/2 that the curl and WinHTTP clients now request from https hosts, need the same kind of throwaway CA certificate for a loopback server. They should not have to copy that code. The certificate maker should be a shared test-support utility that any test can use. The TLS client test should keep its three cases working unchanged: refusal by default, trust through the bundle variables, and refusal for another host.

Today the TLS client test defines everything it needs to mint a certificate inside its anonymous namespace. There are two deleters for X509 and EVP_PKEY, and a SelfSigned struct holding the cert, the key and the PEM text. There is an AddExtension wrapper around X509V3_EXT_conf_nid, and MakeCertificate, which generates a P-256 key and sets version, serial and a validity window from an hour back to a day ahead. It names the subject "Brightfold test CA", makes itself its own issuer, adds CA:TRUE, key usage, a subject key identifier and the caller's subjectAltName, then signs with SHA-256 and writes the PEM out through a memory BIO. The fixture's Serve takes the whole SelfSigned, and the tests write identity.pem into the temp dir as the trusted bundle.

The need is reuse. The HTTP clients now ask for HTTP/2 where an https host offers it, and exercising that, or any other TLS path, against a local server takes the same self-signed identity. Leaving the code here would mean a second copy, and two copies would drift apart in validity window, extensions or key type. I am already folding the duplicated Contains helpers in several tests into a shared support header. Moving the certificate maker follows the same pattern.

So I move the struct, the deleters, the extension helper and the generator into a testing_support header, included as support/self_signed_posix.h. I keep the SelfSigned name and expose the generator as MakeSelfSigned. The "posix" suffix fits the fact that this is OpenSSL-based. The probable reason is that the Windows build's client goes through WinHTTP and would not use this helper. That still needs a check against how the support library is built per platform. I will not turn the SAN string into a structured parameter. Callers already pass forms like "IP:127.0.0.1" and "DNS:cms.brightfold.test,IP:127.0.0.2", and the raw OpenSSL config syntax keeps the helper small.

The test file then drops its direct OpenSSL includes, since nothing left in it touches X509 or EVP types. It adds using-declarations for MakeSelfSigned and SelfSigned next to the existing ones for ScopedEnv, TempDir and TestServer, and swaps the three call sites over. One edge case to watch is AddExtension's ASSERT_NE. In a shared header it still works only inside a void function and only aborts that helper, not the caller. The failure shows up later as a broken certificate rather than a clean stop. That behaviour is no worse than today's, but I keep it. The helper must also be inline or otherwise defined once if more than one test binary links the support code.

The support header has to pull in the OpenSSL headers itself. The support target probably needs to link OpenSSL, which matters if only this test linked it before. I should check which build target owns support/ and add the dependency there rather than in each test.

For testing, the existing three cases pin down what matters. A fresh self-signed CA must be refused with no bundle set. It must be trusted when named by SSL_CERT_FILE or CURL_CA_BUNDLE. A trusted certificate whose SAN names a different host and IP must still be refused. They should pass unchanged after the move, which shows the shared helper yields an equivalent certificate. Any new HTTP/2-over-TLS test can then build on MakeSelfSigned directly.